The simulator keeps its own TIssueLayout enum of issued layouts (1..5) separate from the protocol's card layout table. It should use plain layout numbers from that table, so it can't drift from what the reader reports. It should also drop the one-line factory per card kind.

Right now TIssuedLayout::Layout is a TIssueLayout enum. HasValue casts it to int to look it up with FindCardLayout, and Decode casts the decoded byte back to the enum. The presets list a lambda for each issued layout and a separate NewClassic4K, NewMini, NewPlusS1K, NewUltralight and NewDESFire wrapper around TCard::Make. So the same facts live in two places. I will make Layout an int that defaults to kMinLayout and have IssuedClassic1K take an int. I will also give TCard::Make a default empty UID so callers can use it directly. The presets then become a template Plain<kind> and a template Issued<n>, where Issued has a static_assert that n is between kMinLayout and kMaxLayout. I am using templates instead of lambdas so a bad layout number fails at compile time.

In the card model test, the 4K case now calls TCard::Make(TCardKind::Classic4K) and the round-trip test sets Layout to 5. HasValue has to return false for a number outside the table. The content tests should loop over CardLayouts() and check that each layout's report kind and value flag come out as the table says. Any other callers of the removed factories probably still need a look.